The TONE lamp on the board rarely or never shows a key click: the monitor lights it for only microseconds, and while the click beeps the loop stands still, so no frame with the lamp gets painted. Every click should visibly flash the lamp, in paced and unpaced runs.

Right now PresentLatest clears pending_, copies latest_ into presented_, composes the frame and calls update(). So the lamp appears only if ToneLit happens to be true at the instant a frame is presented. A click sets TONE low and then high again within a few instructions, so the presented snapshot almost always has the lamp off. I'll keep a flag, toneSeen_, that records any lighting since the last frame. Where it gets set, probably as snapshots arrive, still needs a look. When a lamp is newly seen I note the time. While it is within kToneLampMinMs I force ToneLit on in presented_ and leave pending_ true, so the frame timer later presents the frame that turns it off. Holding it this way is better than stretching the machine's own port state, because the emulation itself stays untouched.

The unpaced beep blocks the loop, so no timer frame fires before it. I'll add PresentNow, which presents and repaints synchronously only when a frame is pending. The monitor hook will call it before platform::Beep. That hook also has to stay silent while the speaker is attached, so a click is not heard twice. Tests should check three things: the lamp is in the frame during the beep, with the speaker attached there is no beep and the lamp shows across several frames, and the lamp is off afterwards.